The MCI emulation keeps every open device and every setting in one hidden process-wide module. That module is never destroyed, so devices that are still open at exit are never closed. Two independent users of the library (say, two engine instances, or tests running side by side) share aliases, device IDs, the audio sink, output levels, the render file and the buffer observer. I want each engine object to own its own devices and settings, with closing or destroying it shutting them down cleanly. GStreamer itself still needs to be initialised only once per process.

Right now every entry point (mciGetDeviceID, SetAudioSink, SetOutputLevels, SetBufferObserver, CloseAll, and probably the command functions that take and return device state) goes through M(). M() returns a leaked Module allocated with new, so it lasts for the whole process. FindDevice looks an alias up in that map. FindDeviceById walks the whole map to match a numeric id. The streaming-thread handoff callback and the bus watch receive the device id as gpointer data, and the bus watch looks the device up again. The bus watch quietly continues if the device is gone. Because everything is global, there is no way to have two isolated engines, and nothing ever tears the devices down.

My plan is to turn Module into a per-object table, DeviceTable, owned through a unique_ptr by a Devices class. The free functions become member functions that use table_. I'll keep the public names mciGetDeviceID, mciSendString, SetAudioSink and the rest, so callers change only in that they call them on an instance. Find becomes a member of the table. FindDeviceById goes away entirely. Each Device gets a back-pointer to its table. Callbacks can then take the Device pointer itself as user data and reach the table through it, which removes the id-based lookup. I'm not keeping a registry of tables keyed by id, because that would just bring a global back. Passing the table explicitly, to ResolveDefaultSink, PipelineDescription, SetLevels, ClearRenderCache, Open and Close, keeps the dependencies visible.

The gstReady flag can't live in the table, because GStreamer is process-wide. EnsureGstreamer gets a function-local once_flag with call_once instead. That also makes initialisation correct if two engines are created on different threads. The log-handler helper moves into an anonymous namespace since nothing else needs it.

Lifetime is the edge case that matters most. With raw Device pointers in callbacks, each device must outlive its pipeline's streaming threads and its bus watch. Closing a device has to stop the pipeline and remove the watch, and I need to confirm that the Device destructor does both. Inside the table, member destruction order matters too. OnHandoff locks streamMutex and touches render and observer. So the devices map must be declared last, which makes it destroyed first, while the mutex, render writer and observer are still alive. I'll say so in a comment, because someone reordering fields could bring back a use-after-free. ForgetNotifySink and CloseAll now act only on this table. PipelineDescription can no longer call AudioSinkDescription, which is now a member, so it falls back to ResolveDefaultSink(table) when no sink description is set. AudioSinkDescription still checks EnsureGstreamer before resolving. Callers elsewhere that used the free functions, and any tests, need to be updated to create a Devices object.

Tests should pin down isolation and teardown. Two Devices instances should each be able to open the same alias without MCIERR_DUPLICATE_ALIAS. Their first devices should both get id 1. Output levels and the sink description set on one must not leak into the other. Destroying a Devices object with a device still playing should return cleanly without crashes from late handoffs. A buffer observer should receive the right device id from OnHandoff. EnsureGstreamer should keep returning the same result when called repeatedly or from two threads.